The engine class has grown into one file that builds the session, tracks the torrent handle, writes resume data, follows the loop state and keeps the last torrent error, all behind a single mutex. It is hard to read and hard to change one part without touching the rest. Its calls also take and return Windows wide strings and fill raw out-pointers. I want each public call to pass its work to the part that owns it, with the same behaviour. Paths should be standard filesystem paths, the torrent name a plain string, and GetTorrentError should return the error as an optional value.

Today the CBT constructor does everything itself. It builds a settings pack with a drawn listen port, picks the posix or mmap disk backend, attaches an AlertWatch extension, creates the lt::session and makes a ResumeWriter whose callback goes back into OnResumeWritten. The class also keeps handle_, loopState_, pendingSaves_, failed_, errorFile_ and errorMessage_ under one mutex_, and every getter of that state locks it. Adding a DHT router reads the bootstrap node string, appends "host:port" and applies the settings again. The rate limits copy the whole settings pack to change one value. So session settings, torrent state, resume writing and error reporting all live on one object with shared locking.

I am moving all of this behind a private Impl with one member for each job. TorrentSession holds the session, the alert watch, the routers and the session-wide limits. There are also the torrent job, resume files, disk-full state, the save ledger, the save writer, errors, the alert loop and the file mover. Most CBT methods become one-line forwards. I prefer this to keeping the state on CBT and only splitting out helpers, because then the mutex would still be shared and the header would still have to show every field. Each part can keep its own small lock, and the header no longer needs the libtorrent session headers.

The order of members in Impl matters. The session must be built before the job, the mover and the loop that take it by reference, and the loop must be torn down before the session. The old destructor reset session_ on purpose so that it waited for the network thread after the loop had ended. With a defaulted destructor, reverse member order has to give the same result. TorrentSession has a Close that deletes the session while waiting for the network thread, so I need to check that destroying Impl still ends in that wait.

Some behaviour moves along with the code. The limit getters used to call CurrentHandle twice, once for is_valid and once for the value, so the handle could change in between. Now I read the handle once. Pause clears the disk-full state so that the player's pause, or a stop, wins over the automatic resume when room comes back. Resume returns early if the handle is invalid. Otherwise it clears both the error and the disk-full state before continuing, so a new error is reported again and a disk that is still full pauses the download again. Stop is Pause(0) followed by telling the ledger the time. AddTorrent loads resume data only when asked to, and passes null when there is none.

The interface changes have to reach the callers. SetResumeFolder and SetSavePath now take std::filesystem::path, GetTorrentName returns a std::string, and GetTorrentError returns std::optional<TorrentError> in place of filling two string pointers. The swarm tests have to stop wrapping paths in Wide, read the error message from the optional, and compare the name as a UTF-8 string. Anything else that used the wide or pointer forms, probably the window code, still needs a look.

The tests should pin down the behaviour the split must keep. A torrent error is reported once or twice across the two-call start, the loop keeps running, and after a Resume the download finishes with GetTorrentError empty. Resume data written during the download and after Stop is honoured on restart, and the pending saves drain to zero. A non-ASCII torrent name comes back unchanged from GetTorrentName, and a save folder with a non-ASCII name works.